The station folder test pins the full wording of the long refusal message for every bad call sign: path escapes, characters not allowed in folder names, and a blank call. That makes it fragile while the wording of these messages is being revised. It should still prove that each bad call sign, including "/" and a blank one, gets no folder and some explanation. It should keep one exact-text check so the message format stays covered.

Right now the loop in ANameThatCouldLeaveTheProgramFolderIsRefused checks two things for each call, such as "A/../../EVIL", "..", "KH0/JA1ABC/P" or "JA1\\ABC". It checks that StationFolderPath returns empty, and it rebuilds the whole StationFolderProblem text from StationFolderName. Two more exact checks cover "/", whose folder name comes out empty, and "  ", the no-call-set message. Every rewording breaks several of these at once, and the loop's expected string mostly repeats the implementation. EnsureStationFolder is also dropping its Dialogs parameter and no longer shows StationFolderProblem itself; it now just returns the empty path. Callers probably need a look to make sure someone still tells the user, but that concerns the other file, not this test.

I'll add "/" and a single blank " " to the loop. For every entry the test will require an empty path and a non-empty problem, using EXPECT_NE against "" and streaming the call so a failure names it. That covers the blank-call case without fixing its wording. I'm keeping the exact-text check for "/" because that message is fixed and checks how the three lines are put together. Whitespace handling is the edge to watch: " " has to be trimmed to nothing and refused. "KH0/JA1ABC" still needs an empty problem, and the JA1ABC/1 folder mappings stay as they are.